Queries against the disk-space results hand back raw answer text, and the view model decodes that text by chaining a continuation onto the returned future. On Qt 6.4, a continuation attached at the moment the worker has marked the future finished but not yet run its waiters can run a second time with its state already moved out. The result is a crash or a double free. Decoding should happen without that fragile hop, still off the UI thread. Callers that only want the text should keep getting it as before.

Today each query method (readOverview, queryChildren, queryLargest, querySuggestions, querySkipped, readHistory) is defined out of line and runs one job on m_session that returns the answer text from answerOf. The view model wraps every one of these in decoded<T>, which attaches a `.then` to the fresh QFuture<QString> to call decodeAnswer<T>. That continuation is attached right after the job is queued, so it can race with the worker finishing. The comments in the runner tests describe exactly this window: on Qt 6.4 a continuation attached there can run twice. That means one decode per query is a chance to crash.

I want the decode to happen inside the same job that produces the text, so no continuation needs to be attached at all. Each query therefore takes a `finish` callable, applied to the answer text within the executor lambda. It defaults to an identity functor, so the future carries a QString as before. These become templates, so their bodies move into the header, and the header needs QFile for QFile::encodeName in readHistory. On the view-model side, decoded<T> turns into a small functor, SpaceAnswer<T>, that the call sites pass in. fetchRemainderPage folds its group-picking into its own finish lambda rather than chaining it. I considered keeping `.then` and routing the decode through the safer deferred continuation used elsewhere. That would move decoding onto the context's thread, which is probably the UI thread, and still add a hop per query. Decoding in the job keeps the work on the executor as before.

Edge cases: `finish` is captured by value, because the job runs later. A decode failure now throws inside the job, so it should surface through the future the same way a failure from requireSession or answerOf does, and reach settle's error path. I still need to check that settle handles exceptions from such a future the way it did from the `.then` one. The remaining `.then` in fetchRemainderPage goes away, and I should look for any other caller of decoded.

Tests should pin down the window itself. A continuation attached after the worker reports finished, but before it runs its waiters, runs exactly once and never inside the attaching call. A cancelled future skips the handler and ends cancelled, and a failure still reaches the handler with its message.